Reading the server's version file is buried in the network reply handler, so checking it needs a live server. I want a way to feed it a file body and our own version and get back the version text and whether it is newer. Then the update check can be tested on its own, with behaviour unchanged.

Today `VersionReplyFinished` does the whole job inside one try/catch. It decodes up to `cMaxVersionFileBytes` of the reply as UTF-8, and the decoder drops a byte-order mark. It strips the first case-insensitive "v=", builds two `tVersionNumber`s and compares them. `mServerVersion` is set before `CompareTo`, so a comparison that throws (probably when the component counts differ) still shows the text and counts as up to date. A text with no version number leaves `mServerVersion` untouched. I could fake a `QNetworkReply` in tests instead, but that is heavy. A static function on the class that takes a byte array and the own version string needs no network at all.

The function returns an optional holding the text and a `Newer` flag. It uses an inner try around `CompareTo`, so a component mismatch still returns the text with `Newer` false. An outer catch returns empty when either side will not parse. The function caps the body at `cMaxVersionFileBytes` itself, so callers passing larger bodies get the same result. The handler shrinks to the status check plus one call, and the header needs `<optional>`.

Tests should cover:
- a BOM and a "V=" prefix being stripped;
- newer, equal and older versions;
- differing component counts giving the text with `Newer` false;
- garbage in either argument giving an empty result.